In the generated menu picture, the key-cap area at the left of each row is too narrow. It spans only columns 2 to 24, so the window's widest key labels overflow it or sit off-centre. The cap should be wide enough for those labels, centred where they are drawn, and the text plate should stay clearly separated from it.

In menuPicture the row background for y in 10..19 draws a key cap where x is between 2 and 24, with its edge shade on columns 2 and 24 and on rows 0 and 9. Columns 25 and 26 are black. From column 27 the dark text plate begins, fading every 20 pixels. A cap of columns 2..24 is centred on 13, but it is narrower than the key labels the window may draw. I am inferring that width and centre from how the window lays out its labels, and that layout still needs a check against whatever places them.

I will widen the cap to columns 0..26. That keeps it centred on 13, and the edges move to x == 0 and x == 26. The plate then starts at 28, and its fade offset counts from 28 as well, so the fade steps keep the same phase relative to the plate's start. That leaves exactly one black separator column, 27, instead of two. I keep the centre fixed rather than shifting the cap, because the label position probably depends on it. A test should check that pixel (0,10) and pixel (26,15) carry the edge shade, that column 27 is 0, and that column 28 is the start of the plate.